In a state sequence run, the testor hears only how long each finished state played. It cannot tell when the instrument has passed the last state, or has reached a state not yet written to it. Runs that overrun therefore do not stop cleanly. The testor needs enough information to end such a run and judge its results.

Today the sequence report sink in ControllerCenter forwards only the state times to the testor, through a queued invokeMethod that keeps the report in order with the polling loop's signals. The testor's followSequence can therefore only announce the states that began. The polling side already knows how long the ring has held the page it holds ended. Without that figure, the testor cannot decide that the instrument has run past the last state, or onto a page it was never given. I am widening the SequenceReport signature to carry heldUs (in us, -1 where the ring holds none) and capturing it by value in the queued lambda.

The other route would be a separate signal for that figure. I am not taking it, because it could arrive out of step with the state times it belongs to, whereas one call keeps the two together. The query side must now fill heldUs wherever it invokes the sink, which still needs a look. A test should check that heldUs of -1 and a positive value both reach doUpdateSequenceState unchanged. It should also check that they arrive after the index updates queued before them.